The simulated BGAPI2 SDK stays silent when things go wrong. An injected failure, a lost frame or a throwing new-buffer handler leaves no trace, so debugging a test or an app against the simulator means guessing. I want diagnostic output that can be switched on through Qt's logging rules, under the category name "bgapi2.sdk", and that stays silent by default.

Today the simulator swallows a lot. The catch-all in callNewBufferHandler discards any exception from the user's handler. SimStream::offerFrame quietly bumps the lost counter when no buffer is queued. raise() turns an injected simcam::Failure into an exception with no record of which operation was hit. I'll add one Qt logging category, lcSdk, named "bgapi2.sdk". I'll define it with QtFatalMsg as its minimum level, so debug and warning output stay off unless someone enables them with a filter rule. I'm choosing Qt categories over a homegrown flag or printing to stderr because the rest of the code already sits on Qt, and users can then control it with QT_LOGGING_RULES. The injected-failure message goes at debug level, the lost-frame message at debug, and the throwing handler gets a warning.

The test has to pin down two things. First, with no rule set, a failing SystemList::Refresh produces no captured lines. Second, after setting "bgapi2.sdk.debug=true", exactly one line is captured, reading "injected failure of SystemList::Refresh". The test must reset the filter rules before asserting, so other tests don't inherit the rule.